While the server streams records to a client, every finished transmission block goes to the connection as its own send. That means one system call per block, and with large client buffers and long transfers the per-call cost dominates. The server should batch several finished blocks and hand them to the link together, ideally in a single call. Nothing may be held back when the server is about to wait for the client: at that point every block, including one only partly filled, must go out in order. A link failure must still fail the outbox just as it does now.

Today the outbox owns a single block buffer. MakeRoom calls Flush when the next message would overflow the limit, and so does Finish after a message without a length field. Flush hands the bytes straight to SendBlock and bumps blocksSent_. So "block finished" and "block sent" are one event, and each one is a separate write on the socket. To batch, I have to split those two events apart. Ending a block should only close it off and count it. Sending should happen when enough finished blocks have piled up, or when the server explicitly flushes. Flush already marks the point where the server stops and waits for the client, so it becomes "end the current block, then send everything finished."

I will keep an array of kBlocksPerSend buffers, with their lengths and a finished_ count. block_ becomes a pointer to the slot being filled, so the existing writers that index into block_ keep working. I pick four because four blocks of the largest size come to 126 KiB, which the connection takes in one call. I considered having the sink copy into a buffer of its own, but the outbox already holds the bytes and the sink can take iovecs, so there is no need.

BlockSink gets a SendBlocks method whose default loops over SendBlock. That way sinks that don't care need no change, while the connection-backed sink can override it with one framed scatter write, falling back to the loop when there are too many frames. PutConfiguration currently flushes only when used_ is nonzero. That becomes an unconditional EndBlock, which is a no-op on an empty block. An empty flush must not call the sink at all.

Session::Pump loops until a block goes out, so that it can look for an Access Complete between blocks. That loop has to key on finished blocks instead, which means renaming blocksSent to blocksFinished. Otherwise Pump would only return every fourth block. Tests should pin down several things. Three finished blocks produce no send, and the fourth produces one call carrying four. A configuration message ends the block before it and its own. Flush sends the remainder in order, and a second Flush makes no empty call. Block contents keep their order across batches. A failing sink marks the outbox failed and refuses further puts. The existing test that expected two immediate blocks now needs an explicit Flush.